A text set can misbehave when texts come and go between frames. If a pass draws nothing, every text is then removed, and a batch of new texts is added and drawn, the set should stay in bounds and draw every new text in full: forty three-letter texts should come to 40 × 12 vertices. The set's per-text bookkeeping should not depend on what an earlier pass drew or on the order in which texts were removed.

CTextSet keeps a `drawn` vector alongside `texts`. Add pushes a zero onto it. Remove and the expiry branch of Update erase the matching text at index i but pop the last entry of `drawn`. So the two vectors only stay the same length; the counts are no longer tied to the text they belonged to once a text in the middle leaves. Draw probably reads or writes `drawn` per text, and after a pass that drew none followed by heavy churn, its view of what was drawn can drift from `texts` or run past the end. Patching Remove to erase index i would fix the pairing, but it keeps a second structure that every mutation path has to remember to update.

I'd rather drop `drawn` from Add, Remove and Update entirely and have Draw work out what it needs from `texts` during its own walk. The member and Draw's use of it still need a look, probably in the header and in Draw itself. The FinishedFlightsLeaveTheSet test asserts on `set.drawn.size()`, so those checks go. A new test should draw pass 9 with two texts, remove both, add forty "CCC" texts, draw pass 3, and expect the recorded vertex counts to sum to 40 × 12.